A finished write job comes back from the background file writer with its bytes cleared but their capacity kept. Results waiting to be taken can therefore pin large buffers, which undercuts the writer's byte limit. Big buffers should be let go on the writer thread so that queued results stay small. Small ones should still come back for reuse.

Today `BackgroundFileWriter::run` writes a job, appends its index entry, and calls `job.bytes.clear()` before pushing the outcome onto `results_`. `clear()` keeps the allocation, so a job that carried a large file returns holding that memory. It stays there until the caller takes the result. `bytes_` is lowered by the job's size, so the writer's accounting treats that memory as gone while it is still held. The caller's side keeps spare buffers under its own size threshold, `kSpareBufferSize`, and probably drops anything bigger anyway. Keeping oversized capacity alive across the queue gains nothing.

I'll give the writer a public threshold, `kKeptBufferSize`, with the same 64 KiB value the caller used. Any buffer whose capacity exceeds it is released by swapping with an empty string. Smaller buffers are only cleared. The caller's private constant goes, and the caller probably needs to refer to the writer's constant instead; that still needs a look. I'll also fix the truncated comment on `indexed`. A test should check that a returned job's bytes are always empty, and that their capacity never exceeds the threshold, for files both above and below it.